The report tests cannot yet check the promise that a `--pdf` report is either written whole or not at all. That promise should hold when the disk fills partway, when the target is a directory or a device, and when the target is a link to an earlier report. No test can make the report's process run out of room partway through. The CSV and PDF reading helpers live in only one test file, so the server-side test cannot use them. Tests also cannot easily seed their own employees and records. Both the local and server report tests need these capabilities to cover PDF failures.

Today this shared header gives the report tests the March 2024 fixture and a way to run kordane-report. `fillReportRows` inserts four fixed employees from a local array. It then loops over `reportRows` with a locally built INSERT string, and adds one hand-made row whose name is a lone Big5 lead byte. `runReport` starts the program with its own settings directory and the database's connections file, and returns exit code, stdout and stderr. It offers no way to shape the child process. The CSV parser, the `pdftotext` wrapper and the line splitter sit in an anonymous namespace inside one test file.

I want a test that fills the disk while the PDF is written, and it has to run against a server database. The file-size limit has to apply to the report process only. If the test process sets it, the limit also hits the test's own writes, and those of anything else it spawns. The natural place is between fork and exec. `QProcess::setChildProcessModifier` gives exactly that. So `runReport` takes an optional `std::function<void()>` and passes it to the modifier only when it is set. The default is empty, so every existing caller runs as before. The caller decides what the hook does. In the server test that is `setrlimit(RLIMIT_FSIZE)` at 8192, plus ignoring SIGXFSZ so the write fails with "File too large" instead of killing the process. I keep the helper generic rather than adding a size parameter, because limits and signals are the test's business, not the runner's. One caveat: the modifier is Unix-only, which is acceptable given the `/dev/full` and rlimit tests these helpers serve.

To prove nothing was left behind, I need a listing of the target directory that includes what a failed write would most likely leave: a hidden or odd temporary file. QDir's default filter hides those. So the listing asks for AllEntries, Hidden and System, excludes dot and dotdot, and sorts by name so `QCOMPARE` against an exact list is stable. An empty list means no part of a new file survived. A single `month.pdf` means nothing sits beside the kept or replaced report.

The parsing helpers move here unchanged: `parseCsv`, `tool`, `pdfText` and `nonEmptyLines`. They become `inline` so that more than one source file in a program can include them without clashing. The local test file drops its copies and keeps only what is its own, such as measuring the rightmost word. I also add `<QDir>`, which the header already uses in `runReport` without including it directly.

I split `fillReportRows` so other tests can seed data of their own. `insertEmployees` takes an initializer list of three-string arrays. `insertRecords` takes a `std::span<const RowText>`, which accepts `reportRows` as it is and any smaller set a test builds. The INSERT statement becomes an inline constant. The lead-byte row still needs it directly, because that row is raw bytes and not Big5-encoded text. `fillReportRows` then composes these pieces and inserts the same employees and rows as before.

The tests these helpers support should pin down several outcomes. Under the limit, the exit code is 1 and stderr holds exactly one "cannot write …: File too large" line. Stdout is empty and the directory is empty afterwards. When an earlier file exists, it survives byte for byte with nothing beside it. Without the limit, the same run writes a file larger than 8192 bytes, which shows the limit really was the cause of the failure.